Today the viewer only ever shows the screen as it is now. Once the display changes, the earlier text is gone, and someone who missed a message has no way to see what was on it a minute or an hour ago. The server should keep the recent changes it sees. It should let a client list them over a time window as JSON, with bounds on how many come back in one answer. It should also draw the picture of any change it still keeps. A version that is malformed gets a clear 400, and one that is no longer kept gets a 404.

The router now dispatches a fixed table of resources, and ServePicture parses the query into PictureOptions, answers 400 on a bad query, and otherwise hands back an Answer with picture set. HttpSession::SendPicture then always draws from state_->watch.state(), the screen as it is now. Nothing records earlier screens, so the past cannot be served. SharedState is gaining a ScreenHistory, filled in Refresh with the version, a wall-clock stamp and the bytes. The Snapshot the router sees is gaining a const ScreenHistory* history, so the router can look things up without owning the history.

For the picture, I want the lookup done in the router and not in the session. That way a bad or expired version becomes an ordinary 400 or 404 before any drawing is queued. I pull this into a small helper, KeptVersionAsked. It calls ParseVersionParameter on the same query string. It returns a refusal if the version is malformed or if Find comes back empty, including when the snapshot has no history at all. Otherwise it returns nullopt and fills in the kept screen. I move that KeptScreen into Answer::picture_of. The session then draws those bytes under that version, and because a version's bytes never change, the picture cache keyed on version stays correct. I take the copy rather than keep a pointer because the history can drop the entry before the drawing runs. With no version= the behaviour is the same as before: picture_of stays empty and the current screen is drawn. ParsePictureQuery must still accept or ignore version=, which needs a look. Otherwise the first parse rejects it before my helper runs.

For the listing I add /history.json to kResources. ServeHistory gives the part after '?' to ParseHistoryQuery, which handles since, until and limit, and answers 400 with the reason on failure. Otherwise it answers HistoryJson with no-store. When the snapshot has no history I render an empty ScreenHistory, so the response shape is the same whether or not anything is kept. The per-answer cap and the "more" flag live in HistoryJson.

Tests should cover these cases. A known version returns a PNG with picture_of set to that version and its bytes. A version that was never kept or has been evicted gives a 404 whose body is "version N is not kept". A non-numeric version gives a 400. A null history gives a 404 for version= and an empty listing from /history.json. The history parameters are honoured, and a malformed since or limit is refused with 400.